The build emits a false -Wrestrict warning from g++ 12 in the helper that joins JSON values into one space-separated string, because it concatenates a literal with a temporary std::string. Silence it so warning-clean builds stay possible, keeping the joined output exactly as it is today.

Today Joined builds each piece with one expression: it takes "" or " " depending on whether out is still empty, then adds the rendered value. That value is the string itself for strings, fmt's shortest form for floats, and dump() for everything else. The result is appended to out. The pattern of a literal plus a std::string rvalue is exactly what g++ 12 falsely flags under -Wrestrict. The marker builders elsewhere are being rewritten for the same reason, so I want one consistent fix.

I won't suppress the warning with a pragma. Instead I append step by step: first a single space when out is non-empty, then the rendered value. This keeps the output the same. One edge case is unchanged too: if the first value renders as an empty string, out is still empty afterwards, so the next value gets no leading space. A test should check a mix of strings, 1.5, integer 2, non-finite floats and an empty string, and compare the output before and after.